yomi parses a --library DIR option but ignores it. The music library is an empty in-memory one that is lost when the app exits. Users want the app to serve a real library from a folder on disk, the one named by --library or a sensible default when it is not given, so their music shows up and persists.

Right now main parses --library, then throws it away. It builds a MemoryLibrary and registers a factory returning it under kMusicApplicationIdentifier, so the window always sees a throwaway in-memory library. The option is parsed and never read, which is the whole gap. I want main to pass the chosen directory to a folder-backed library. The folder side picks the root, with a default when the option is absent, and does the registration itself. I could resolve the default in main or keep calling registerApplication directly here. But putting both in the folder code keeps main thin and lets the default-root logic be tested apart from Qt argument handling.

The one subtle point is converting the QString to a path. I use QFile::encodeName so non-ASCII directory names reach the filesystem in the local 8-bit encoding rather than being mangled. When --library is unset I pass an empty optional, and libraryRoot decides the fallback. A test should check that libraryRoot returns the given directory when one is passed and a stable default otherwise. The MemoryLibrary include goes away here, though other code may still use it.